A card picture is always decoded at full file size, even though it is only ever shown scaled down to fit its space. A large JPEG costs far more memory than it needs. Decoding should scale the picture down to what the screen can show. The picture should then be fitted to the card's free area with its proportions kept.

Today the header only bounds picture size and file bytes, with kMaxPictureSide, kMaxPicturePixels and kMaxPictureFileBytes. It has nothing that describes the room a picture goes into. So the JPEG path decodes every accepted file at full resolution. The card then stretches or clips that. libjpeg can already decode at 1/2, 1/4 or 1/8 through scale_denom, so shrinking while decoding saves memory at little cost. I want a small box type where 0 by 0 means no limit. I also want two pure helpers: one fits a size inside the box, keeping aspect and never going below 1 by 1, and one picks the largest power-of-two denominator up to 8 whose decoded sides stay no smaller than that fitted size.

Edge cases matter here. The decoder rounds scaled sides up. Picking the tighter side needs 64-bit products so large sides don't overflow. Sizes that already fit, or a zero box, must pass through unchanged. LoadJpeg and DecodeJpeg gain a box argument, and the dialog passes screen bounds. Tests should pin down the fitting and the denominator choice near those boundaries.